When a logo layer is present, the logo is drawn by OpenGL into a finer multisampled surface and then laid over the frame. Its edges can therefore differ from composed frames, which use the processor's exact coverage. Frames that have a layer should show the same processor-drawn logo that composed frames show, so both paths look alike.

Today drawLogo places the logo and asks the layer to begin over the logo's pixels. It then calls drawPlaced with a lineScale of LogoLayer::kScale, so the outline is widened by glLineWidth to suit the finer surface, and ends the layer. LogoRaster clamps the outline width to the layer's sample pitch because the rasteriser was modelled on that layered OpenGL draw. So the layered path and the composed path produce logos by two different routes. I want the layer to take the logo itself, along with the current clip matrix and viewport, and rasterise it on the processor. drawLogo then only needs the spin moved on.

For the header, drawPlaced loses lineScale and becomes the OpenGL-only path. A host that draws the placed logo itself calls advanceSpin instead. Only one of the two runs per frame, so the spin moves on exactly once. The clamp in LogoRaster is replaced by a cap at kWidestLine, halved as before. The tests should pin down that a straight OpenGL frame still matches the plain immediate-mode frame, with no layer and an unscaled line width.